The diagram loader currently refuses any 16-bit field whose written value falls outside the 16-bit range. A Bounds coordinate like 44170, or an EndPoint like -40000, is reported as out of range and dropped. Files written elsewhere can carry such values and expect them read the old way: only the low 16 bits of a decimal count, and for hex the leading digits past four shift out. The loader should read them that way and only then check them against each field's bounds. It should still report, at its line, any value whose wrapped result misses those bounds. This keeps existing diagrams loading as they did.

Today the 16-bit readers refuse a number that does not fit 16 bits and never wrap it. The broken-record tests pin that down: a Bounds line of 44170,0,44370,100 and an EndPoint1 of 0,-40000 are each expected to give KWE_OUT_OF_RANGE. The "not kept" test relies on the same rule, since its second Bounds line is refused and the first rect of 10,20,110,120 survives. The files we read expect the other rule, where a 16-bit field is simply its low 16 bits. So the reader is stricter than the format, and valid coordinates from other writers get thrown away.

I am changing the keyword readers rather than special-casing coordinates, because every 16-bit field goes through the same path. For decimals I take the value modulo 2^16 as a signed short, so 40000 becomes -25536 and 70000 becomes 4464. For hex the digits give the bit pattern, so 0x12345 reads as 0x2345 and 0x10000 reads as 0. The bounds check then runs on the wrapped value. That means TextRotate 40000 is still out of range, because -25536 is below its bounds, and TextRotate 0x10E11 wraps to 0x0E11, which is past 3600. The unsigned reader changes the same way: -1 reads as 65535 and 65536 reads as 0.

The tests in this file have to move off coordinates, since coordinates now read without error. I want two out-of-range cases that fail only after wrapping, one decimal and one hex, and TextRotate 40000 and TextRotate 0x10E11 cover both. The "reported at its line and not kept" test switches to TextRotate 900 followed by TextRotate 40000. The error stays on line 15 and the figure keeps 900. A new test should pin the wrap itself. Bounds -65436,0,0x100C8,100 must load with no errors and give CRect(100, 0, 200, 100), because -65436 wraps to 100 and 0x100C8 wraps to 200.

The reader tests elsewhere need the matching rows. They should cover -32769 wrapping to 32767 and 0xFFFF reading as -1, which then fails bounds of 0..32767. The case that read 99999999999 as out of range no longer holds and needs another look. In the wider reader work, atof-style reals now read hex reals and infinity, which then meet the bounds, but a NaN must still be refused even though it lies outside no bound.